The generator tab and the battle tab put their content at different insets inside the page control. The generator page uses a 2,1,2,1 margin, while the battle page sits flush at zero. Pages should share one consistent inset, so tabs line up when switching and the page area size stays the same.

Right now the generator page file defines its own kPageMargins of (2, 1, 2, 1). A comment next to its use says the page control's frame leaves a 976 x 534 page area at the start size. The battle page layout uses zero margins instead. Each page picks its own inset, so they drift apart. The fix is one shared constant, kPageAreaMargins, in a new ui/page_area.h that both pages include. That comment belongs with the shared definition, so I'm dropping it here. I'd rather do this than copy the local constant into the battle file, because copies can drift again.

The battle page gains a small inset, which shrinks its usable area slightly. Its splitters or fixed-size side panels probably need a look to make sure nothing clips. Any other pages still using zero or ad hoc margins should be checked too. A test should confirm that both page layouts report contentsMargins equal to kPageAreaMargins. It should also check that the resulting page area matches the expected size at the start window size.